Numbers placed on the chart vanish whenever the axes are redrawn, for example after scrolling or resizing. They should stay until the chart is given new scales through SKALEN, so a plain repaint does not silently throw away what the caller drew.

Right now zeichneAchsen starts by calling numbers_.clear() before it computes the world corners with welt(xmin_, ymin_) and welt(xmax_, ymax_). zeichneAchsen is probably run on every repaint and after rollbalken moves a scrollbar, not only when the scale changes. So anything collected in numbers_ between one SKALEN call and the next redraw is wiped as a side effect of drawing. Clearing belongs to the point where a new coordinate system is set up. I will move the clear to the top of SKALEN, right after the Guard and before the X and Y vectors are read. That gives numbers_ the lifetime of one scale setting, not of one paint.

One edge case needs a look first. If zeichneAchsen itself appends its axis tick labels to numbers_, dropping the clear there would make those labels pile up on each redraw. In that case the axis entries would need separate handling. A test should set scales, add numbers, force an axis redraw and confirm the numbers are still there. It should also confirm that a second SKALEN call empties them.